When the simulated firmware is idle or asleep, the simulator still wakes it far too often. The wire is polled every byte time while data moves and every 100 µs while idle. The run loop also re-syncs to the wall clock four times a millisecond. An idle unit should cost next to nothing, yet a host write must still be answered at once, not after the next idle look.

Today OnByteTime always reschedules itself at when + UartByteCycles(), whether or not anything is pending. IdleCycles is only 1600 cycles (100 µs at 16 MHz). The run loop paces every frequency/4000 cycles. Its ppoll on the host descriptor ends the wait early but does nothing with that. Each timer firing pulls a sleeping chip back into the simulator, so an idle firmware keeps getting woken. The library probably also sleeps in real time whenever the chip sleeps, which fights with our own pacing. I plan to set avr->sleep to avr_callback_sleep_raw and let the run loop own timing. I'll widen pacing to a millisecond and raise IdleCycles to 16000.

A long idle interval would delay the first byte of a host request by up to a millisecond. So I'm adding Wake(), called when ppoll reports data. If the wire is idle (FInAt at the end of FIn and FOut empty), it clears FNextRead and registers OnByteTime one cycle ahead. That way the bytes are taken right away. Wake should do nothing when the wire is busy, so the byte-time schedule isn't disturbed. I still need to check how avr_cycle_timer_register treats an already-registered callback and how FNextRead is used in OnByteTime. OnByteTime returns IdleCycles only when both buffers are empty, and keeps UartByteCycles() otherwise. A test should pin down two things: the reply latency after a host write stays near wire time, not near a millisecond, and an idle unit fires the timer only about once per IdleCycles. KeepAlive's threshold, which is 4×IdleCycles, grows to match the new interval.